The benchmark programs read their timings from the reporter through a map indexed with operator[]. A mistyped or missing benchmark name quietly inserts a zero, and the printed ratios come out as zero or as a division by zero instead of failing. The benchmark support code is also being split into smaller pieces. I want the timing lookups in this capture-stream benchmark to use the shared run-time reporter, with named, read-only lookups that cannot invent entries.

This benchmark registers several benchmarks: sort_task_events, aclgraph_steps, replay_compositions, and the two capture_stream_units variants. It runs them through a CollectingReporter, then reads each result with `reporter.milliseconds[name]` and prints every other time as a ratio to the sort time. Because the lookup goes through a map's operator[], a name that does not match a registered benchmark creates a zero entry without any error. A zero sort time would also produce nonsense ratios.

The other benchmark programs are switching to `quillmoth::bench::RunTimeReporter`, and the measurements header no longer pulls in collecting_reporter.hpp. So this file has to include support/run_time_reporter.hpp directly and call `reporter.milliseconds(name)` instead of indexing a public map. I could keep CollectingReporter here alone, but the shared support code is moving away from it, so this file should follow. Nothing else changes: the benchmark registration, iterations, printed fields and targets all stay the same.

How the new accessor treats an unknown name is defined in run_time_reporter.hpp, and I still need to check it. Ideally it throws or aborts instead of returning zero. The loop over the two capture_stream_units names passes const char*, so the accessor has to accept that, probably through std::string or string_view. A test, or a quick run, should confirm that each registered name resolves to a nonzero time, and that an unregistered name is not silently read as zero.